Helper events still pass through two representations. One is an older Qt-flavoured event type under exec/, with kinds, fields and factories such as progress, failure and writing. The other is the typed event in the contract layer. Code that wants a typed view, such as HelperOutput's handling of a cancellation message, has to convert from one to the other. The contract type should be the only representation the application and its tests use, so that both the format job tests and the helper boundary tests build and inspect events the same way the helper writes them.

This test file builds its helper output from the older exec HelperEvent. It has a local eventLine that turns event.line() into UTF-8 and appends a newline. The fixtures use HelperEvent::progress, HelperEvent::failure with either the status-code form or the full kind/wrote/tool/status/message form, and HelperEvent::writing. HelperOutput now takes a contract::HelperEvent and keeps a contract::FailureEvent directly, and the probe job tests and boundary tests are moving to the contract type too. So this file has to follow, or it keeps depending on a header that is on its way out.

The contract event is built from its alternatives, and line() returns a std::string. I will rewrite eventLine to take a contract::HelperEvent and wrap the result with QByteArray::fromStdString, keeping the trailing newline, which matches what the probe test does. Progress becomes a brace-initialised contract::ProgressEvent holding 0.5, 0 and nullopt. Writing becomes an empty WritingEvent. The status-code failures use FailureEvent::of with the same contract constant, the written flag and the message. The mkfs.fat failure becomes a FailureEvent aggregate with the kind, true, the tool, status 1 and the message. I could add small factory helpers in the test, but building the contract structs directly keeps the test tied to what the helper actually emits.

Nothing in the expectations should change. The same bytes go to the job, and the same exit statuses, report lines, failure kinds and wrote flag are expected. The test keeps checking that deviceBusy and noSuchDevice produce their own messages, and that a writing event followed by a tool failure still reports toolFailed with written set. The includes probably need a look, so that the exec header goes and the contract HelperEvent header is present.